The rate command in tessora-cli only understands plain puzzle text files and stdin, so users who keep their puzzles as single-scheme files (.sud, or the other scheme format the file loader already recognises) cannot rate them directly. They first have to convert each file by hand. Rate should accept those scheme files as arguments, treat the scheme's givens as the puzzle, and report a clear error when such a file can't be read or parsed.

Right now Rate walks the file arguments. It sends "-" to ReadPuzzles on std::cin, and opens everything else with an ifstream as line-oriented puzzle text. A scheme file fed down that path would come out as garbage or be rejected. The scheme reading and parsing code already exists: ReadSchemeFile, ParseSud, ParseSs and IsSsPath. So I'll reuse it rather than teach ReadPuzzles a new syntax. I'll detect .sud with a case-insensitive suffix check on a lowercased copy of the name. I'll defer to IsSsPath for the other format so its detection rule stays in one place. Each scheme file holds one scheme, so it yields exactly one puzzle, labelled with the file name.

To build the grid I'll walk 9 rows by 9 columns of parsed.scheme.rows. A digit '1'..'9' becomes a given, and anything else, including a row shorter than nine characters, becomes '.'. That matches the dot form the rest of rate expects. A read failure or a parse failure prints the error with the file name and returns 2. I need to confirm that exit code matches the existing bad-input paths in this command. Tests should cover a .SUD name in upper case, an ss-format file, a short row padded to dots, non-digit cells, and an unreadable or malformed file giving exit code 2 with the message.